The project-file test suite includes a test that loads the shipped Handbook sample and checks its exact contents. It asserts 6 categories, 33 topics, 18 other files and 2 build profiles, along with specific topic IDs, statuses, relative paths and output folders. Any ordinary edit to that sample, such as adding a topic, renaming a screenshot or changing a profile, breaks a unit test that has nothing to do with the edit. The project-file tests should stay green however the samples evolve, and they should depend only on the files they create themselves.

Right now `SampleLoadsWithItsOrderPathsAndFlags` calls `qv::LoadProject` on `QV_SOURCE_DIR/samples/Handbook/Handbook.qvproj` and checks a long list of facts about that one file. It checks the folder and `LocalSpec`, `AllowCategoryIndex`, `UnderSourceControl` and `Dirty`. It checks the counts of each collection and the name of category C3. It checks that C1 holds "T1 T3 T5 T31" via `Ids`, the status of T7, and that T28 is excluded from output. It also checks backslash relative paths such as "images\\screens\\2024\\editor.png", that the css and template files are classified correctly, and that B2 is a compiled-help profile with `HelpFormat` 1 and an `output/chm/` folder. Every one of those values belongs to the sample's content rather than to the loader. That ties the test suite to documentation material that people edit for quite different reasons.

The rest of `ProjectFileTest` works inside a `TempFolder`, writing and reading its own files. That is the right shape: the fixture owns its input, so an assertion fails only when loading or writing behaviour changes. The sample test is the only one in this section that reaches outside the fixture, so I will drop it rather than keep it with looser expectations. Keeping it with fewer assertions would still tie the suite to the sample's existence and location and would mostly test the same loader paths.

Once the test is gone, nothing in this file uses `qvtest::Ids`, so the `using qvtest::Ids;` declaration goes with it. `ReadText` and `TempFolder` stay because the remaining tests still use them. `Ids` itself probably stays in the shared test support, since the model tests still call it.

The behaviours that test covered should not go unguarded. Loading category order, topic flags, backslash relative paths and image or template classification should still be exercised by the fixture-built project tests. I need to check that those tests cover each of them, and add a small self-made fixture file for any behaviour that only the sample exercised. The same pass is trimming other suites, including the reorder-while-updating test, the read-only tree and warning tests, the desktop-trash test and the other-files-outside-the-folder test. For each of those, I also need to check whether what it covered is still pinned elsewhere.